The Print buttons on the deep-sky object information dialog and on the solar-system object information dialog do nothing. Users should get a printed page for each: "OBJECT INFORMATION" for deep-sky objects and "SOLAR SYSTEM OBJECT INFORMATION" for planets, the Moon and so on. Each page should carry the object's details and its yearly visibility chart, like the printed star report.

The report-printing header already declares page drawers for the star report, the calendar month and a yearly chart for a fixed place. Nothing declared there covers deep-sky or solar-system objects, so both information dialogs pass an empty lambda as the print action. I'm declaring two page drawers alongside the star one. I forward-declare TObjectInfo and TSolSysInfo so the header doesn't have to pull in their headers. A deep-sky object sits at a fixed RA/Dec, so its page can draw the yearly chart itself.

A solar-system body moves, so its chart needs the year of samples that the dialog already computes in DrawChart. Recomputing them inside the printer would duplicate that sampling, so the page instead takes a plain function pointer plus a const void* context that draws into a given rectangle. The function pointer can't capture, so the dialog keeps its samples as members and passes itself as the context. For the Sun the page draws no chart. A test should print both pages to PDF and check the key labels. For the Moon it should check the visibility chart text and that "Physical Properties" does not appear.